When saving with annotations and the write fails (for example because the target folder does not exist), the annotations are already burnt into the pages. The page is spoiled and the annotations can no longer be edited. A failed save should leave pages and annotations untouched. Only a save that actually writes the file should make the burn-in permanent.

Today OnSaveDocument calls BurnIn on each real page before WritePages runs. If WritePages returns an error, the pages already carry the burnt annotations, and nothing restores them. The fix is to burn into copies of the pages and collect them. Only after the write succeeds do the copies replace the originals in m_pages. Building a copy needs a new library page made from a QImage with its resolution kept. The tilt tool, BurnIn and the undo record's PageOfCopy each already repeat that work: they derive dpi from dotsPerMeterX and call pageOfImage.

Rather than add a fourth copy in the document, I'll put one shared helper beside CPageImage and declare it in its header. That helper returns 0 when the page cannot be made. The callers then use it, and the tilt tool, the annotation layer and the undo record can drop their page_qimage include. The tilt tool keeps its check for a null handle.

A test should run a failed save into a missing folder and then a good one. After the failed save, the page bits must be unchanged, the annotation must still be in the list, and the document must still be modified. After the good save, the page must hold the annotation pixels, the list must be empty, and the document must be unmodified.